When a report run's plan names a mail target, nothing mails the PDF it writes. The caller has to find the file afterwards and hand it to the mail program itself, and it also has to remember to silence the "PDF Done" notice. Mailing should be part of the run's outputs, so the written PDF goes to the mail program without extra work. The plain PDF-written notice should not appear for a mailed file, and the run's result should say whether the report was mailed.

Right now MakeReportOutputs builds the choice's output and then a CsvCopy when csvPath is set. The plan's mail target is ignored there. showPdfDone is taken as the caller gives it, so every caller that mails must remember to pass false. ResultOf lists the files written and never reports mailing. I'll make mailing an output of its own, a MailOutput from mail_output.h, pushed after the CSV copy. It takes the plan's mail target by move, and then I reset plan.mail, the same way the pdf reservation is moved out and reset. It belongs in finish, which now takes a non-const outcome, because by then the PDF is written and closed. The mail output can then set outcome.mailed.

I'll AND showPdfDone with !plan.mail here instead of trusting callers, so a mailed PDF never says "PDF Done". The mail hand-off says where the file goes. ResultOf copies outcome.mailed into result.mailed before moving the outcome. Tests should pin the output order (choice, CSV, mail), that no "PDF Done" appears for a mailed plan even when showPdfDone is true, that plan.mail is empty afterwards, and that mailed carries through to the result.